The launcher and the start-folder code each have their own copy of the same logic: prepare the player's folder, enter it, and fall back to a fresh temporary folder if that fails. The two copies already word their messages differently and will drift further. I want one shared routine that both use, so the fallback behaves the same wherever the game starts.

Right now EnterPreparedFolder and the launcher's main each do the same steps. They call PreparePlayerFolder, report its failures, and try EnterFolder on the player folder. If that fails, they call MakeTemporaryFolder and enter the result, removing the scratch folder if entering it fails. They differ only in what they do with the outcome. The launcher turns itself into the game, and the start folder fills in TStartFolder and its message. So the piece to share is the deciding part. The reporting stays with each caller. I'll put this in PlayerFolder as EnterPlayerOrTemporaryFolder. It returns a TEnteredFolder with the failure lines, whether we ended up in the player folder, the temporary path, and the error from the temporary attempt. I'm not having it write messages itself, because the two callers say things differently.

The player-folder wording becomes "cannot make or enter the folder", which is the launcher's version. An empty player path skips straight to the temporary folder, and each caller still says that no folder was found. A test should check four cases. The player folder is entered when it is usable. Failures from PreparePlayerFolder are passed through. An empty path goes to the temporary folder. When both attempts fail, inPlayerFolder is false, temporary is empty, temporaryFailure holds the error, and no scratch folder is left behind.